Staff can only keep the code tables (assignees, priorities and the like) up to date through the API. There should be a browser page for each table, at paths like /tables/assignees, where rows can be added, renamed and deleted. It should give the same checks the terminal screens give: upper-casing, required fields, duplicate refusal and a stale-version guard. Separately, the web server should be able to serve HTTPS when given a certificate and key, and then mark its session cookie Secure. Both need tests so they stay working.

The page tests so far end with the conflict page for a problem, which shows the other station's version beside the edits. Nothing drives the code-table pages yet, and nothing runs the server over TLS. I want two new tests. One goes in the existing Pages fixture, inside a second block of the same test namespace. The other is a standalone test, because it needs its own server options.

For the table page I follow what a browser does. I fetch /tables/assignees, read the hidden csrf field and post a form. The checks that matter are the ones a person notices. A lower-case "new helper" comes back as the value NEW HELPER. An empty assignTo gives "assignTo: required". Posting priority 3 to /tables/priorities gives "CREATES DUPLICATE ENTRY", which probably relies on the demo data already having a priority 3. I reuse the terminal's messages word for word so both front ends read the same.

Each row has its own form, posted to /tables/assignees/<id>, with the version carried in a field. To find the id and version I ask the JSON API for the assignees list and pick the row by name. I don't scrape the HTML for this, because the page's markup is more likely to change than the API. Renaming with the current version should show RENAMED. A delete that still carries the old version must be refused with "CHANGED BY ANOTHER STATION". That stale-version guard is the edge case I care most about, since two browsers open on the same table is the normal case. I then read the new version from the API. The API path comes from cutting the leading /tables off the row path, which gives /api/v1/assignees/<id>. Deleting with that version should report "Deleted." and leave no RENAMED on the page.

The TLS test needs a certificate, and I don't want to check one into the tree. I call the openssl command in a temp folder for a short-lived self-signed localhost pair, and in the same shell line run qvtool demo to make the data folder. If that fails I remove the folder and skip, so machines without openssl don't turn red. I create a user with a hashed password, set cert, key, port 0, one worker and an access log in the options, and start the server. Start should already be listening when it returns, so the client can connect before run has done anything. The ASSERT on the login response pins that down.

A login over HTTPS should answer 303, and its Set-Cookie should carry "; Secure". I also try a plain HTTP client against the same port and expect no 200 from /api/v1/problems. That way the test pins down that a TLS server does not also answer in clear. The client turns off certificate verification because the certificate is self-signed.

Outside this file, the server needs the cert and key options and must choose an SSL server when they are set. It must add Secure to the cookie in that mode, and the table routes with their row and delete forms need building. Teardown matters too: I stop the server, join the thread and remove the temp folder, so a run that reaches the end does not leave files behind.